When a HID device sends input reports faster than the tool's window takes them, the reader's queue drops the oldest ones without any trace. This is not something the user has to act on, but it should not go unnoticed: a user watching the device's traffic needs to know that reports are missing. The tool should report the running count of dropped reports for the connected device on standard error.

Today the main form creates the HID control, wires up enumerate and unplug handlers, and in ReleaseDevice simply deletes HIDDevice and nulls it. Nothing asks the device how many reports were dropped. The device class is getting a DroppedInputReports accessor, which reads the overlapped read handle and returns zero when that handle is INVALID_HANDLE_VALUE. A dialog would be too intrusive for a condition the user can't fix, so I write to stderr. To notice drops while the device is in use, I start a one-second QTimer in createHidControl that polls. To avoid repeating the same line every second, the form keeps FDroppedReported, the count already printed, and prints only when the new count is above it.

Edge cases follow from that. The poll returns early when there is no HIDDevice. ReleaseDevice does one last check before it deletes the device, so drops from the final second still get printed, then resets FDroppedReported to zero because the counter starts again with the next device's handle. The header needs the new member and the method declaration. A test should check that the same count is printed only once, that a higher count is printed, and that after a release a new device starts again from zero.